The `find` command and the `exec` article printout each build their own copy of the `list` row. They print unread marker, topic, tree title, author and date with a printf of their own. These copies can drift from what `list` shows. Matches and script results should print exactly as `list` rows do, so users see one consistent row format.

Today FindCommand sorts the log, searches it with FindText and prints each hit by hand. The format string puts "*" for unread, a six-wide TOPIC, TreeTitle(i), the author in brackets, and DisplayDateTime of the date. The exec command's PrintArticles repeats the same formatting over the scratch log. Its comment claims the output is "in the form `list` prints them", but nothing ties it to `list`, so any change to list rows silently leaves these behind. I would rather use the core article list that produces the `list` row texts, built once from cli->app. Then each hit prints its RowLine(i) through TerminalText. That beats pulling the printf into a shared CLI helper, because list itself would still own a separate format.

The row object is built after SortItems(0), so I expect its row indices to follow the sorted log order that FindText returns. I still need to confirm that TArticleList reads the log lazily or at construction in that order. PrintArticles must take the application rather than the bare TScrapList, and ExecCommand must pass `a`. Tests should pin that `find` output lines and `exec --articles` lines are byte-identical to the matching `list` rows. They should also check that `find` still returns 1 when nothing matches.